Every time the BINL service starts, it unpacks the whole boot components archive and rewrites every boot program under the TFTP root, even when the files on disk already match what ships. That costs time. It also means a client that is downloading a boot program can have the file replaced under it. On each start, files that are already correct should stay as they are. Only missing, damaged or altered files, including ones whose mode was changed, should be restored. The service should be able to tell which files are correct without unpacking the archive.

Today the build tool reads a member list, packs the members into a 7z archive with LZMA and reports how many members and bytes it packed. It reports nothing else. At runtime the extraction writes every "BM" member beside its target and renames it over what is there. It has no cheap way to check whether a file on disk already holds the shipped content. To check, it would have to decompress every member, which is exactly the cost we want to avoid. The fix is for the build tool to also write a small manifest, one line per member with its CRC-32 as 8 hex digits, its size and its path, separated by single blanks. The service embeds this manifest next to the archive and compares files on disk against it.

For the checksum I want a single CRC-32 implementation shared by the build tool and the service, so that both compute the same value. The CRC table and loop currently live inside the binl code, so I am moving them into binl/crc32.h behind Crc32Of, and the existing Crc32 overloads will delegate to it. I am making the manifest optional (--manifest) so that the usage stays backward compatible. It is written only after the archive has been written successfully, and a failed write returns 1, as for the archive. Paths go out as they are, so a path containing a newline would break the line format. The parser should reject a malformed line and fall back to writing everything.

Elsewhere, CycleSettings gains componentsManifest, and both the settings reader and the test fixture fill it from the embedded manifest. ExtractBootComponents takes the manifest, with an empty default. The tests should check several things. A shipped program keeps its inode across a second start. A file set to mode 0444 comes back as 0644. Damaged and missing members are rewritten. Running with an empty manifest still extracts everything.